Saving a new survey from the blank template copies the template into the temporary part file with its own one-off routine. That routine reads the whole file into memory and reports failures with its own error codes, unlike every other file copy. The template copy should behave and report errors like other copies, and the part file must keep its file mode.

Today `WriteFromTemplate` calls the local helper `FillFrom`. It opens blank.mdb, reads all of it with `readAll`, then opens the part path with `WriteOnly | Truncate` and writes the bytes back. It throws a plain `db::Error` with `kErrFileNotFound` or `kErrPathAccess`. The file already has a general `CopyFile`, and `UnreadableSurvey` recognises `CopyFailure` errors. So a failed template copy probably lands in a different error path from other copies, and the helper duplicates copy logic that exists anyway. I'll drop `FillFrom` and call `CopyFile(blank, part.path())` instead.

The one thing `FillFrom` promised was that it filled an existing empty file rather than replacing it. That matters because `PartFile` creates the part file, and I want it to keep the mode it was given. I still need to check that `CopyFile` writes into the existing destination and does not delete and recreate it. I'll note that at the call site. A test should show two things: after a template write, the part file's permissions are the ones `PartFile` set, and its contents match blank.mdb. A missing or unreadable blank.mdb should surface as the copy failure other callers already handle, not a bespoke error.